The workbench tests check several behaviours more than once. A breakpoint test also re-runs from the breakpoint and checks that the loop comes round again. The run-to-cursor test also restarts the run afterward. A separate test checks that a condition stop fires when it holds, even though the data-watch test already covers stopping with a reason in the status text. This makes the suite slower and harder to maintain. Each workbench test should check one behaviour, and coverage the other tests already give should be dropped.

The breakpoint test sets a breakpoint in the loop, runs, and checks that it stops on the jump line with "breakpoint @" in the status text. It then calls RunStop again and checks that Ram[0] is 2 and the machine is back at p.jump. That second half is a separate claim, that a run starting on a breakpoint steps off it. The run-to-cursor test does the same kind of thing. After checking that the one-shot target is cleared, it restarts and checks that the timer keeps running. conditionStopsWhenItHolds types "W2 >= 9", adds it, runs, and expects Ram[2] to be 9 and the status to read "Stopped: W2 >= 9". The data-watch test just above already shows a stop with its reason in the status text.

I plan to cut those tails and that test, and keep each remaining test's main assertions as they are. The other option is to split the tails into their own tests, but that keeps the overlap, which is what I'm trying to get rid of. The history and panel suites are being trimmed the same way, so this matches the rest of the work.

The main risk is losing the only check of something. Leaving a breakpoint when a run starts on it, and a condition actually firing, still need a look to confirm another test covers them. badConditionIsRefusedWhereItWasTyped stays, so condition parsing is still checked. Each remaining test should still pin its stop point, highlighted line and status text.